The benchmark's private X server is flaky on shared machines. Today it starts Xvfb and lets it choose a free display on its own, then trusts whatever number it reports. When other programs on the same host start and stop X servers on the low display numbers at the same moment, the benchmark can collide with them, fail to start, or end up talking to a display that isn't its own. The benchmarks that need a display should reliably get a server of their own even with other jobs running alongside, and should fail cleanly if none can be had.

Right now VirtualDisplay::Start spawns Xvfb with only -displayfd and no display argument, so the server picks a free number itself and writes it to the pipe. The code reads that text, and if anything came back it sets name to ":" plus atoi of it. Xvfb's own search starts at the low numbers, which are exactly the ones other programs on the machine race for. If something grabs the same number between Xvfb's check and its bind, we can fail outright, or possibly read a number that doesn't reflect a server we own. There is no retry, and a spawned process that never reports ready stays in server with nothing else done about it.

I'll pick the number myself, away from the crowded range. The first candidate is 90 plus the remainder of the pid plus the attempt index modulo 100, and I try 20 attempts. The pid offset keeps concurrent benchmark processes from probing the same numbers in lockstep. Each attempt goes into a TryDisplay helper that passes the explicit ":N" together with -displayfd. It counts as success only if the read returns bytes and atoi of them equals the number I asked for. That equality check is the "server reports itself ready" signal. Anything else means the attempt failed, and the leftover process has to be killed and reaped before the next try. So the destructor's cleanup becomes a Stop method that resets server to 0, which lets it be called repeatedly and keeps the destructor from killing a stale pid. name is only assigned on success.

Edge cases: the modulo range caps at 189. If a spawn fails outright, server stays 0 and Stop is a no-op. If every attempt fails, Start returns false and the callers behave as before. To test it, run two instances at once and check that each gets a distinct display that answers. Also check that a failing attempt leaves no orphaned Xvfb behind.